The polarisation editor's activation test is spread over a three-row data table (V, H, unknown) with conditional expectations, so it is hard to read what behaviour it actually pins down. The wider test suite is being trimmed to fewer, plainer cases. What is wanted here is one straightforward scenario. It should show that opening the editor on a polarisation other than the receiver's queries and then sets it. It should also show that clicking the option already chosen sends nothing, and that clicking the other option queries and sets just what differs.

Today `activation` is driven by `activation_data`, with rows for "V", "H" and "?" against a demo receiver that starts on V ("14"). Each row fixes which radio button is checked and which frames go out on activation. The follow-up click on `Polar[0]` then uses ternaries on `selected` to work out whether nothing, a bare "LNBp=?", or "LNBp=?" plus "LNBp=14" is expected. The logic is correct but opaque. The "already chosen sends nothing" rule only gets exercised in the V row, and it is buried in a conditional.

I'll make it a single test, `activationSetsThePolarisationAndAClickWhatDiffers`, that uses only the H case, because that is the one where every step does something. Activation must leave `Polar[1]` checked and `Polar[0]` unchecked, and must send "LNBp=?" then "LNBp=18". After `clearWritten`, a click on `Polar[1]` (already chosen) must send nothing. A click on `Polar[0]` must send "LNBp=?" then "LNBp=14". The no-op click is now stated directly rather than inferred from a row.

What I give up is the V row, where only the query goes out on activation, and the unknown "?" row, where nothing is checked and nothing is sent. I accept that loss of coverage as part of slimming the suite, in line with other tests being dropped elsewhere. The earlier test just above this one, which checks that neither button is selected in some state, probably still touches the unknown side, but I should confirm that before relying on it. The frame lists need extra parentheses inside `QCOMPARE` because of the braces. The demo-receiver comment moves onto the `Rig` line so the starting state stays documented.